File names taken from a dashcam card are printed raw by the `list` command and by other tool output. A name holding control characters can break the line layout, or be acted on by the terminal. Names should be printed with such characters made visible, so each entry stays on one line and reads as plain text.

In runList, each media entry is built into the lines buffer. The code pads the side word, adds a pair marker, then appends m.path().toUtf8() directly before the newline. The path comes straight from the card, so a newline or escape sequence in a file name passes into stdout unchanged. That can split one entry over several lines or send commands to the terminal. The fix is to pass the path through the shared terminal-text escaper in core/common before encoding it. I use that helper instead of writing a filter here, because the trips, clock, cardwalk warnings and toolFailure output need the same treatment and should render a name the same way everywhere.

Only the path is affected. The padded side word and the pair marker are fixed text and stay as they are. The 64 KiB flush stays as it is, though escaping makes lines a little longer. A test should list a name containing a newline and an ESC and check that the output keeps one line per entry and carries no raw control bytes.